The settings code that loads and saves the main window's check boxes keeps its own hard-coded list of every service's "send to" box and profile key: Tencent, Sina, Sohu, Twitter and Mastodon. The main window's service controls now come from the service registry, so this list duplicates that knowledge. A new service, or a changed one, would be missed here. The window's own boxes and each registered service's send box should be saved and restored, with the registry as the one source of truth.

ProfileCheckBoxes currently walks a static array of id, key and default triples. Four rows belong to the window itself: AlertAtMe, FollowingUpdate, NewFans and AutoRun. Five are per-service send boxes, each defaulting to "0". The main dialog template no longer lists the bind buttons, name labels or send boxes, because they are built from ServiceRows(). The IDC_SEND_TO_* constants also seem to be leaving the shared resource header for a test-only header. So the array here has to stop naming those ids and keys and take them from each row's window.sendBox.id and window.sendKey.

I'll keep a function-local static, but make it a std::vector of a small named struct, filled once by an immediately invoked lambda. That way the registry is read on the first call rather than at static-initialization time. It also keeps the read and write loops below unchanged, since they only iterate rows. The four window boxes go first, with the same defaults as now, and then every service's box in registry order with "0".

Ordering probably doesn't matter to the profile file, but keeping it stable is harmless. The file needs to include services/Registry.h. A test should check that every send box id from the registry is loaded and saved under its row's sendKey. It should also check that the old key strings, such as "SendToQQMB", are still what the rows give, so existing profiles keep working.